Loading a module from disk currently holds the whole file in memory twice at its peak: once when it is read, and again as the copy the song is loaded from. For large files this doubles the memory needed for no benefit. Loading from a path should keep a single copy of the bytes. Separately, starting an offline render should end only the playback that is actually running, rather than always stopping the player's current song.

PlayerLoadFile reads the file into a std::vector and then passes it to PlayerLoadMemory. That path goes through CreateSongFromMemory, which copies the bytes into a memory file. While the song loads, both buffers are alive. I want to read the file straight into a buffer from malloc and hand ownership to a new CreateSongFromOwnedMemory. That function is backed by ModuleFileOpenOwnedMemory and MemoryFileFromOwnedBuffer, and it frees the buffer whether loading succeeds or fails. This is better than trying to load from the vector without copying, because the memory file must own and free its data. The buffer therefore has to come from malloc, and the vector and its include go. I allocate at least one byte so an empty file still gets a non-null buffer. I report "out of memory" separately from a failed read, and I free the buffer on a short read. The size is passed as int32_t(end). I still need to confirm that the earlier too-large check keeps end within that range. A test should cover the owned buffer: it is read in place, and it is freed when opening fails on a negative size, a null player or null data.

In PlayerBeginRender, StopPlayback is always called on player->song before the device is closed. What is actually playing is driver.currentSong, which is probably not always player->song. I only call StopPlayback on currentSong when the device is closed and something is playing. When the device is open, I leave it to CloseAudioDevice, which probably stops playback itself; that still needs a look.